The in-place lyrics editor in the sequencer window is awkward to leave. Clicking the window's background or the editor strip around it does nothing, so the editor stays open. When the Play button takes focus, the editor is hidden and the text typed into it is dropped instead of applied. Lyrics tapped in while a song plays can change it a great deal, but they cannot be taken back in one step. What is wanted: a press on the background finishes the edit, Play keeps what was typed, and one Undo reverts a whole recording pass.

The window already installs itself as an application-wide event filter, so its eventFilter sees every event for every widget. On top of that, lblTimeFrom, the Text editor and btnPlay each install the same filter on themselves. That is redundant, and it probably lets eventFilter run twice for one event on those widgets. Each branch already tests `watched` against the target, so the application filter alone is enough. I will drop the three per-widget installs and reword the comment above the qApp install to say what the filter is for: page keys work wherever the focus is, except in the lyrics editor, and mouse presses open and close the in-place editor.

Today, when btnPlay gets FocusIn, the filter calls Text->hide(), which loses whatever was typed. I will call FinishText instead, the same path the editor's own keys seem to lead to. I still need to confirm that it applies the text and then hides the editor. For closing on a click, I will handle MouseButtonPress only when `watched` is the window itself or EditorWindow. A press on a child control such as a button, the label or the editor has that child as `watched`, so a press on one of those does not end the edit, and the existing lblTimeFrom press handling is unchanged. A press on the background while the editor is already closed also reaches FinishText, so that call must cope with a closed editor.

For undo, a recording pass is the one action that changes much, so btnPlay_Click takes a single snapshot labelled "recording" just before PlaySong, and only on the Play path, not when stopping. The undo system is not wired in yet, so the hook is a std::function member in the header that starts empty. I guard the call so nothing happens while it is unset. The owner of undo will need to assign it later.

Tests should cover four things. A background press with text in the editor applies that text and closes the editor. A press inside the editor or on a child control leaves the editor open. Focusing Play keeps the typed text. Starting playback calls the hook exactly once with "recording", and does nothing when the hook is empty.